Cancelling a text extraction or page render stops it right away, but it leaves memory behind: the cancel fails MuPDF's next allocation, and MuPDF 1.21 leaks on some of the paths out of a failed allocation. In a long-running process that cancels often, those leaks add up. Cancelling should end a call cleanly, without leaking, and still end it promptly. A call that ignores the cancel must still be stopped after a short while. A file that makes MuPDF run past the deadline must still be stopped at once. A call cancelled before it starts must still end before doing any work.

Today `must_stop` treats a cancel like the deadline. Once the shared cancel flag reads true, it latches `Stop::cancelled` and returns true, and the budget allocator then refuses every allocation. The deadline works the same way, though the clock is read only on every 256th call. It is effective, but the only way MuPDF hears about the cancel is through a failed allocation. With 1.21 some of its unwinding paths out of such a failure leak, so every cancel can cost memory.

MuPDF already has a cooperative stop: an `fz_cookie` whose `abort` field a running page checks at its next operator. I want a cancel to set that flag and let the run finish normally, and to keep failing allocations for two cases only. One is the deadline, which exists for files that make MuPDF run away. The other is a call still going a while after the cancel. So the budget keeps a `cookie` pointer, a `cancelled_at` time and a `forced` latch. On the first sight of the flag it records the time and stops returning true. While cancelled it sets `cookie->abort` if a cookie is registered. On the same every-256-calls clock check it sets `forced` once a one-second grace has passed, and returns `forced`. The cancel branch returns before the deadline test, so during the grace only the grace bounds the call. A small RAII `PageRun` registers its cookie in the budget and clears the pointer on destruction, so no stale cookie outlives the run.

The convenience functions `fz_new_stext_page_from_page` and `fz_new_pixmap_from_page` take no cookie, so I spell them out. For text, that means bounding the page, making the stext page and device, running the page contents under a `PageRun`, and closing the device. For rendering, it means bounding and transforming the page, making a pixmap over the rounded area, clearing it to white, and running the whole page (annotations included) through a draw device. The `stext_from_pdf_page` and `draw_page` wrappers go away.

The cooperative stop creates a new hazard. `call` ends at a limits check after the MuPDF function returns. If the cancel was latched while a constructor succeeded, `Handle(ctx, call(...))` would throw before the handle owns the result, and that result would leak. Every object-returning call therefore goes through `own<T>`, which probably takes ownership before checking. That covers `open_pdf`, `load_page`, the new stext page, devices and pixmaps, and `encrypt_pdf` in another file. Other such sites in the project still need a look.

The `Context` constructor has to change too. It used to rely on `must_stop` returning true for a cancel raised before the call starts. Now a plain cancel returns false, so I call `must_stop` for its side effects and check `budget_.stop != Stop::none` before dropping the context and raising the error. I also assign `budget_.limits` in the body rather than brace-initialising `budget_` from `limits`. The default member initialisers of the new fields then apply regardless.

A test should cancel during a long text extraction and a long render. It should check that the call ends with the cancellation error and that the budget shows no allocation left outstanding afterwards. A context created with the flag already set must still refuse to start. A deadline must still stop a call without any grace. A call that does not stop at the cookie must still be forced to end, somewhat after one second, since the clock is read only on every 256th call.